The calculator's text output writes the deviation of each standard part with a fixed two decimals: "-4.67 %", "-1.00 %", "-0.07 %", "0.00 %". The window shows the same deviations in its usual number form, so the two disagree. The text also drops digits that matter for close two-part combinations and pads round values with trailing zeros. The text output, in every locale, should write deviations exactly as the window does. Values that are only calculation rounding should show as a plain "0 %". A "+" should still appear for positive deviations when asked for.

Today PercentText has two paths. If the percent is not finite, or is non-zero with a magnitude below 0.005, it goes through numbers::FormatValue. Otherwise it formats through std::to_chars with fixed two decimals and swaps the point for the locale separator. A fraction whose magnitude is below eseries::SameValue is first forced to zero, so that rounding noise such as 55 against 54.99999999999999 shows no deviation. That part works. The trouble is the fixed-decimal path. It gives "-0.07 %" for what the window shows as "-0.07326 %", "-1.00 %" where the window shows "-1 %", and "0.00 %" for an exact match. Someone comparing the text output with the window sees different numbers for the same circuit.

The fix is to drop the fixed-decimal branch and always hand the percent to numbers::FormatValue with the separator. FormatValue is already used for the small and non-finite cases, so it handles the separator and infinity. That is what the window writes, so the text cannot drift from it. I could widen the fixed branch to three or four decimals, but that still would not match the window. It would also add trailing zeros and still lose digits on very small deviations. With one path, the special threshold at 0.005 and the std::to_chars call go away, and so does the include of <charconv>.

Edge cases: the SameValue clamp stays ahead of formatting, so a deviation of 1.3e-16 and a negative zero both come out as "0 %", not "-0 %". The comment that mentions "-0.00 %" needs updating to match. The "+" is still added only when sign is set and the clamped percent is above zero, so zero never gets a plus. A very small real deviation such as -4e-9 now reads "-4E-7 %", in whatever form FormatValue produces, instead of being pushed into a fixed layout. Infinity still gives "INF %". The German separator still comes through because FormatValue takes it.

The header comment for PercentText needs rewriting. It should describe the shown form, give examples like "+0.071 %", "-4.667 %" and "0.0004 %", and say that anything below 1e-12 shows as "0 %".

The deviation strings in the parts table now vary more in length. In the two-parts table the deviation header gets one more space before "power". That is probably because the column width comes from the longest entry, but I still need to check how the table lays itself out so the expected spacing in the tests is right.

The tests should pin this down in two places. The TPad tables, in English and German, should expect "-4.667 %", "-1 %", "-0.07326 %", "-0.0991 %" and "-0,0991 %", with the new column spacing. The PercentText cases should cover a plus sign on a small positive value, a round "-1 %", the tiny "-4E-7 %", "0 %" for zero, negative zero and rounding noise, "INF %", and the comma separator. A short comment above the cases should say that the expected strings follow the window's form and that calculation rounding is not a deviation.